Today the game stage scales every piece's geometry to the window, but the text inside pieces keeps its fixed font size. At small windows the labels overflow, and at large ones they look tiny. Games with a varying number of items (one to four) also hand-place them, so items can overlap or get squeezed out of shape. Text should scale with the scene, and variable counts of things should lay out without overlap, each keeping its shape, at every window size.

GameStage keeps a list of pairs (a guarded widget and its design rect). In layoutPieces it multiplies each rect by m_factor and sets the geometry, offset by the centring origin for top-level pieces, but it never touches fonts. I'll replace the pair with a small Piece struct holding widget, rect and a design point size. I'll give place() an optional points argument defaulting to 0, so existing callers don't change. When a piece is placed again with points 0, the earlier size must be kept, not cleared. In layoutPieces, pieces with points > 0 get setPointSizeF(points * factor), clamped to at least 1 so a tiny window can't produce a zero-size font.

For variable counts I'll add a static grid(area, count, gap, aspect, places). It tries every column count and keeps the one where a thing of the given aspect is widest. It takes the first count cells, centres a partial last row and centres the block vertically. The places argument lets a game reserve room for more slots than it currently shows, so cell size doesn't jump when items are removed. Empty area or count ≤ 0 returns no cells, and cell sizes are clamped to at least 1. Tests should check, at several window sizes and for one to four items, that each thing stays inside its container, no two things overlap, and pictures keep their drawn shape.